The render benchmark only measures a whole fitted render on a single thread. It surrounds that with counters and raw QPainter comparisons that no longer say much. It cannot tell whether rendering in bands on two threads helps. It says nothing about zoomed-in or panned views, which is where users spend their time. Its times are also hard to compare, because the machines we run it on differ several-fold in speed.

I want it to render each drawing at full view, zoomed in on its densest part, and panned, with one thread and with two. Each time should come with a reference measurement from the same run, and the output should be easy to parse.

Today Run opens a JWW file with OpenFileJWW and does a series of measurements. It renders once through a CountingCanvas to count lines, dots, polyline segments, fills and characters. It then times RenderScene through TQtCanvas for a first render, a best warm render and a best render without antialiasing. Finally it draws the same number of random segments and 73-point polylines with raw QPainter. The number of runs drops to 1 above 500,000 entities, and everything prints in one wide table in seconds. All of it goes through the single-threaded RenderScene path, so it measures nothing of the threaded band render that the view probably uses now. It also covers only the fitted view.

I will drop the counting canvas and the raw QPainter comparisons. They answer an old question about where the time goes in TGraph compared with Qt, and they make the tool slow and its output wide. Instead I will call RenderSceneImage from band_render.h, which takes a TRenderContext and a thread count, and run it for each thread count in kThreads, one and two. Every time is the median of kRuns renders, after one untimed render that makes the glyph masks and pictures for that view. The median resists the odd slow run better than the best or the first does, and warming per view matters because a zoomed view needs larger glyphs.

For the views, "full" is FittedView with default options. "zoom100" covers a hundredth of the paper's area, with the picture's 1920:1080 proportions, so the height is sqrt(area·1080/1920) and the width is the area divided by that. I place it where elements are densest, because a random spot on a sparse drawing would time almost nothing. To find that spot I bin each entity's start point into a 100×100 grid over the paper and build a summed-area table. I then scan every window of the view's size in cells and keep the first one with the highest count. Anchor reads start_x and start_y for lines, arcs, points, text and solids, and skips other types and out-of-range indices. Points off the paper are ignored. The window size in cells is clamped to between 1 and kDensityCells, so that an odd paper size cannot make it empty or larger than the grid. "pan" is the zoomed view shifted right by a quarter of its width. Part of that view lies outside the densest window, which is what a user sees while panning.

For comparing machines I will time sha1sum of the largest file passed, through std::system. I run it once untimed so the file is in the page cache, then take the median. A failed first call gives -1 rather than a bogus time. Ties in file size go to the later file because the comparison is >=. Missing files fail file_size with an error code and are skipped. The file path is single-quoted in the command, so a path that itself contains a quote would break it. That is acceptable for scratch files.

Opening switches to OpenFile and checks JWtype against 0, which probably lets other formats through as well. The context needs GraAtt from model_globals.h and the drawing's RefList. The output becomes one line per measurement in a key=value form, "yardstick sha1sum ms=N" and "render DRAWING VIEW threads=N ms=N". I flush after each line so a long run can be watched or piped into a script.

To check it, I would confirm that the zoom window lands inside the paper with the right proportions, that DspScale makes the height fill 1080 pixels, and that each drawing prints six render lines, one per view at each thread count. Whether FittedView and the fields of TDspView behave as I assume still needs a look in render_scene.h.